Looking up several entries inside one folder costs a full path walk for each entry, because every lookup resolves the whole path from the start. Callers that check many names in the same folder want to open that folder once and then check each entry by its name alone. That saves the repeated walks, and it keeps every lookup tied to the same folder.

Today the header offers only `identityOf` by path. There is one overload that follows links and one that takes `LastLink` so a link at the path can be seen as `Kind::Link`. Each call resolves the whole path, which is one step per folder. A caller checking many names in one folder pays that cost again for every name, and the folder path could change between calls. I want a pair of functions. The first opens the folder once, following links, and hands back a `UniqueFd`, so the header now needs `platform/unique_fd.h`. The second looks at one entry by name relative to that descriptor, keeping the same `LastLink` choice and filling a `FileIdentity` like `identityOf` does.

The folder is only used as an anchor for lookups, never read. So I open it with O_PATH | O_DIRECTORY | O_CLOEXEC rather than reusing `Directory`. The lookup is `fstatat`, with AT_SYMLINK_NOFOLLOW when the caller passes Refuse. Both return `OsError` and name the call that failed. Tests should pin down three things. Opening a missing folder fails, and so does opening a regular file as the folder. `lookAt` reports a link as `Kind::Link` under Refuse and as its target under Follow. A missing name gives ENOENT.